The closing-password dialog misleads the operator. Its field always shows five asterisks, however many digits were typed, so nobody can tell how much has been entered. It also keeps the last entry between openings, so pressing Enter straight away on a later opening can close the driver without anyone typing the password. The field should accept up to five digits only, show one asterisk per typed digit, and start empty every time the dialog opens.

TForm2 builds MaskEdit1 with the input mask "99999" plus password echo. A mask always renders all five positions, so the echo is a fixed row of asterisks no matter what was typed. The mask is also the only thing limiting input to five digits, so I can't just drop it. I'll replace it with setMaxLength of five and a QRegularExpressionValidator allowing zero to five digits. That keeps non-digits out and blocks a sixth digit, and the echo then follows the real text length. I'll hold the five in a named constant in an anonymous namespace so the length limit and the pattern can't drift apart. The validator is parented to MaskEdit1 so it is cleaned up with the field.

The second problem is in showEvent. It calls selectAll(), on the idea that typing replaces the old entry. But the old text is still there, so a bare Enter submits it and passes the gate. Clearing the field on every show fixes that, and it costs the operator nothing, because they have to type the whole password anyway. Focus still goes to the field. A window test should check that after typing, say, two digits the field holds two characters, that letters and a sixth digit are refused, and that hiding and reopening the form leaves the field empty.